The UTF-16 to UTF-8 conversion is written out separately in several places: the SteamVR manifest registrar, the bindings patcher and the config manager. The copies differ in their edge-case behaviour. We want one shared, consistent conversion so that every module treats empty, oversized and failed input the same way.

In the manifest registrar, wideToUtf8 calls WideCharToMultiByte twice. It returns an empty string when the input is empty or longer than INT_MAX, when the sizing call gives a non-positive result, or when the second call writes a different count. The bindings patcher version skips the size guard and ignores the second call's result. The config manager version trims the output to whatever was written. These are three different behaviours for the same operation.

I am keeping the local wideToUtf8 function and making it forward to common::wideToUtf8 from the shared text-encoding header. That way the call sites stay untouched, and the climits include is no longer needed here. I still need to check that the shared helper keeps the INT_MAX guard and the empty-on-failure result this file depended on. Tests for the shared helper should cover empty input, non-ASCII text such as surrogate pairs, and invalid input.